A recursive search through a very deep folder tree cannot open files whose full path is longer than the system allows. Those files fail instead of being searched. Opening a file for reading should work relative to an already-open folder, so that the walk reaches every file however deep it sits.

Today OpenRegularFileForReading takes only a path and calls open() on it. Every file is therefore named by its whole path from the current directory. Once a tree is deep enough, for example 200-byte folder names nested 30 levels, that path exceeds the system limit and the open fails. The walk can hold its folders open as descriptors and name each file relative to its parent. So I give the function a folder descriptor that defaults to AT_FDCWD and switch the call to openat. Existing callers keep their behaviour, and a new SearchedFile::openInFolder passes the folder through. The header now needs fcntl.h for AT_FDCWD.

On failure, a new fallback check should use fstatat against the same folder. That makes a socket or a device without a driver reported as an access error rather than a raw errno. The CheckPathName checks on the name stay as they are. A test should build a tree deeper than the path limit and check that every file is found. It should also cover a folder that can be listed but not entered, and check that each entry in it is reported.